The displayed frequency unit (Hz, kHz, MHz, GHz) lives in a process-wide global, `unitMultiplier`. Every test has to set it through a scope guard and put it back afterwards. The unit should instead belong to each chart's state, so that tests and separate windows stay independent and are easy to set up.

Right now `unitMultiplier` is an extern double. Axis labels, edit boxes and the readout all divide hertz by it. The chart host's `readAxisEdits` and `writeAxisEdits` reach for the global, and every fixture, including Recompute here, wraps its cases in a `UnitMultiplierScope` so the global starts at MHz. That is hidden coupling. Two windows couldn't hold different units, and a test that leaks the value would change the results of the next one. I'll move the value into `ChartState` as `unitMultiplier` and pass it explicitly to the `ChartHost` axis-edit methods.

I could hide the lookup behind the host instead, but passing it as a parameter keeps the headless host stateless about units and makes each caller's choice visible. In this fixture I'll set `state.unitMultiplier = 1e6` in the constructor and hand it to `writeAxisEdits`. I'll drop the two unit includes. The `extern` declaration goes away, so every remaining reader needs a look: view showing, the window's unit combo, export, readout. The UI tests should check `window->chartState().unitMultiplier` after a unit or language change.